The rules for "is this JSON field present" and "is it truthy the way JavaScript sees it" are copied into several places and no longer agree. The pasted-packet check, for example, counts a NaN number as set. I want one shared definition that every caller uses, so they can't drift apart again.

Right now this file keeps its own member lookup and a truthy check in its anonymous namespace. Another file has its own copy of member. The pasted-packet parser has a separate holds lambda, and that lambda tests numbers with != 0, so NaN passes, while truthy here rejects NaN as JavaScript does. I'm moving member and truthy into a shared header that the protocol header pulls in, along with the Json alias. Once they live there, the copies in this anonymous namespace would clash with the shared ones in keldorix::peer and make calls ambiguous, so they have to go. Helpers used only here, such as same_text, stay local.

Every remaining caller in this file should now resolve to the shared versions, and its behaviour here shouldn't change. Pasted packets with NaN in v, iv or ct will start being refused, which is the point. A test should pin down truthy for null, false, 0, NaN, the empty string and a non-empty object. It should also pin down that a pasted packet with NaN or an empty string in a required field is rejected.